Several test sources no longer match the project's clang-format style. Long initializer lists, stream chains and assertions run past the column limit, and some include lines are out of order. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay small.

In the DayDetail tier colour test, the range-for over a braced list of Case values is written with the list packed onto the line of the for header and aligned under its opening brace. Two of those lines run long, and the last Case entries wrap unevenly. This is how the code looked before the formatter was run over it. The same kind of drift shows in other test files: an include of ui/chusi sorted before ui/cell_colours, main_window placed after screen_fit, long EXPECT_TRUE calls, and Case tables that are not column-aligned.

I'll make each file match what clang-format produces rather than hand-tune the wrapping. Here that means breaking after the colon of the range-for and putting the braced list on its own indented lines. Every Case triple (column, points, colour) and its order must stay exactly the same, because each entry pins down a tier boundary such as column 4 at 42/43 and 126/127. The loop body and the failure message are left alone. Nothing should change in behaviour, so the existing tests should pass unchanged. A clean run of the formatter in check mode is the real test.